The check job's summary line counts warnings by searching the printed text for ", warning: ". That is fragile. Echoed input lines or other message text can inflate or miss the count. The warning count should instead reflect the warnings the run actually reported.

Right now runCheckJob gathers all console text into `text`, echoes it, and then counts occurrences of ", warning: " with a find loop. That ties the count to message formatting. Any message that contains that substring gets miscounted, including a quoted input line or an error whose wording happens to include it. New diagnostics are arriving too, such as the soil layer depth checks in the earth pressure reader and their test expectations. Each one adds more text that the scan has to get right, so I'd rather stop depending on the wording.

The engine already keeps structured messages in lastRunSummary().messages, and each RunMessage carries a kind. Counting entries whose kind is RunMessage::Kind::warning with std::count_if gives the real number, and the cast makes it a std::size_t for the wording logic that follows. I need to confirm <algorithm> is included and that lastRunSummary() reflects the run that just finished. A test should pin the summary for zero, one, and several warnings, and should show that an error whose text merely contains "warning" is not counted.